When a directory is moved between location types by copying, the documentation says the source is deleted after the copy. That leaves open what happens to files written into the source while it is being copied. Those files are not in the target, so deleting them would lose data. The move should delete only what it copied and leave anything added since in the source. The documented answers for the move should say where such files end up.

Today the header describes a move by copying in three steps. The tree is copied under a fresh name beside the target, the source is renamed beside itself, and it is then deleted under that name. PFA_MOVED_LEFT_BESIDE is documented only for a rest that could not all be deleted, or for a tree that a rename replaced. Read as written, the source is removed whole, so a file that lands in it during the copy, and is therefore missing from the target, would go with it. I want the deletion to cover only what was copied. Anything that came in since stays in the renamed-aside source, and the answer names it through left as PFA_MOVED_LEFT_BESIDE. The "tree stands whole at the target" wording has to soften, because the target may lack the late files.

The implementation that removes the renamed source probably needs to work from the copied listing instead of deleting recursively; I still need to check it. A test should add a file, at the top and inside a subfolder, just before each call the move makes. It should check that the file always survives: either in the rest that the answer names, or in the source when the move did not stand.